When a sender made on the Add Senders tab is removed on the Sessions tab, its ports should be freed so that the same sender can be made again on the same ports. In between, the ports should stay listed on the device, unassigned, with their type as before. Today this path is not covered in the GUI tests. It matters because users routinely tear down and rebuild a stream on the same inputs, and they should not be refused or lose port information when they do.

The GUI suite already covers making senders on Add Senders and removal on Sessions, but never the round trip on the same ports. Other parts of the project are being tightened at the same time. The simulated device now treats ports as hardware: it refuses streams beyond its table, and deleting a port record leaves the port listed with its type and name but an empty username. The CLI gains a matching free-and-recreate test. The GUI should prove the same thing end to end, because it probably removes the sender and its port records through the same device calls.

I'll add a test on a KM7140 connected as "Plexo I/O". It records input port 1 before anything happens, then runs two rounds. Each round fills "Again" with values "2" and "1", creates the sender and waits for "Source stream created: ". It checks that the device has seen round+1 PUTs and takes the UUID from the last PUT's path. Then it checks that port 1's username is "Again". Next it switches to Sessions, enters the UUID, waits for the remove button to become enabled, presses it, and expects "Sender removed: " followed by that UUID.

The second round is the real check. Creating on the same ports must succeed, not be refused because the ports are still taken. After each removal, port 1 must have an empty username and the same type as before. That pins down that removal clears the assignment without dropping the port record.